The pipeline steps module behaves differently from the plain Python version in three ways. When a step fails, the error is logged through `log.error` with an explicit `exc_info` tuple instead of `log.exception`, so anything that watches for `exception` calls, or reads the current exception while handling the record, misses it. Missing names from sibling modules are skipped silently, and the default metrics can end up empty. The step constructors, `execute` methods and `generate_cluster_labels` also carry no type annotations, so introspection and generated documentation show nothing.

Today, `log_error_with_traceback` builds a `(type, value, traceback)` tuple from the caught `py::error_already_set` and passes it to `log.attr("error")` as `exc_info`. The output text is nearly the same as `log.exception(msg)`, but callers and tests that patch or assert on the logger's `exception` method never see a call. Handlers or filters that consult `sys.exc_info()` also find nothing, because from Python's side no exception is being handled. The honest fix is to make the call look the way it would inside an `except` block: install `e` as the exception currently being handled, call `log.exception(msg)`, then put back whatever was there before.

The reference counting is where this can go wrong. `PyErr_GetExcInfo` hands me three new references, and `PyErr_SetExcInfo` steals all three. So I pass `e.type().inc_ref().ptr()` and `e.value().inc_ref().ptr()`, which leaves `e` still owning its own references, and I release the traceback object, which is either the trace or `None`. The saved triple has to be restored on both paths. If `log.exception` throws, I restore it and rethrow, so the caller's handled-exception state is never left pointing at `e`. Each path restores exactly once, so the saved references are consumed once and do not leak. I considered keeping `log.error` and only adding the `exc_info` state around it, but the visible problem is the method name, so calling `exception` directly is simpler.

The `import_from` helper currently checks `py::hasattr` and silently drops any name the source module lacks. That hides a broken sibling module until something much later fails with a confusing message. Every name listed is one the module is meant to export, so I'd rather let `src.attr(n)` raise `AttributeError` at import time. That also settles the default metrics. They were built from `py::getattr(m, "true_pos_rate", None)` and appended only if present, and `g_true_pos_rate` could end up holding `None`. Now `true_pos_rate` is always bound, so the defaults are always a one-element list holding it, and both globals take owned references.

For annotations, I set `__annotations__` through each function's `__dict__`, reading methods out of the class `__dict__` rather than through attribute access so I get the raw function and not a bound method. This assumes the bound methods and `generate_cluster_labels` are function-like objects with a writable `__dict__`; that still needs a look. The annotated parameters are `metrics`, `model`, `fit_metrics`, `step_metrics` and `log`, and the four rank/resample `execute` methods get a `None` return. These use `List`, `Model`, `Callable` and `Logger` from the module namespace, so those names must already be bound when this runs, probably through the earlier `bind_import` calls. `List[Callable]` relies on typing subscription working on the bound object. The annotations are descriptive only and do not change behaviour. The data pipeline module gets a matching block for its `__init__` and `get_model`, so the two stay consistent.

Everything goes at the end of `init_pipelines_steps`, after all classes exist, since `method` looks them up by name.

Tests should check several things. An erroring step calls the logger's `exception` method with the message, and the record carries the original traceback. `sys.exc_info()` after the call is what it was before, including when the logger itself raises. Importing the module fails loudly if a sibling name is missing. The default metrics list equals the single `true_pos_rate` function. `typing.get_type_hints` on the annotated methods returns the declared types, including `numpy.ndarray` for `generate_cluster_labels`.